Today, typing letters faster than a hand can strike loses them. A note letter pressed while the right hand is still mid-stroke is simply ignored, and so is a chord letter while the left hand is busy, so fast typing drops notes. Letters typed ahead should all sound, in the order typed. Each should take its hand no later than one frame after the stroke before it has struck its key. The stroke it interrupts should end at once, without an audible click, and a flood of keypresses should not pile up without limit.

Right now a note letter pressed while the right hand is busy does nothing. The current test pins this down: after 's' is pressed and released, and fourteen frames into the up phase, pressing 'd' leaves currNote at 7, and 'd' only takes effect if pressed again once the stroke is over. Ending a stroke early through endNoteStroke or endChordStroke stops the samples outright, which the EndingAStroke test checks as the last call being a "stop" and four stops in all.

I want a letter typed during a stroke to wait rather than vanish. It goes into a queue on InputState: pendingNotes, and pendingChords for the left hand. Each entry records the letter, its target, and whether it was already released. Recording the target at the press matters for chords. A chord letter names its chord through the current mode, so 'x' typed in major must stay D minor even if the mode changes before its turn. The released flag lets a letter let go before its turn play as a tap, not a held note. A new startPendingStrokes step runs before the strokes advance each frame. It starts the head of a queue on a free hand, or ends the stroke under way once that stroke has sounded. PerformanceState gets noteSounded and chordSounded for that check. Waiting only until the key is struck keeps every queued letter audible, while the hand moves on as early as the earlier stroke allows.

Cutting a sounding sample dead would click, so ending a stroke now turns its volume to zero at once and parks the handle in a fading list. stopFadedSamples stops it a couple of frames later, after the ramp. That changes endNoteStroke and endChordStroke too, so the EndingAStroke test has to expect four "volume" calls at 0, then four stops after two frames. The ended note's key should go up at once, with its pressFactor at 0.

There are edge cases. If a letter is pressed while another is held at the bottom, the last letter wins: 'h' ends the held 's' and takes the hand. Releasing 's' afterwards must do nothing, so noteKeyPressed stays true and G stays held while 'h' is. The queue needs a bound so mashing keys cannot build an endless backlog. Fifty presses should leave no more than eight waiting, with the rest dropped. The song player presses through a separate path with fromSong set. Its letters must not queue behind a busy hand, so for it the old behaviour of ignoring the letter stays. Its pressKey callers and the stepFrame ordering probably need a look to confirm that.

For the tests I want exact frame numbers. 's' pressed, 'd' typed three frames later, then both released. 's' should start its sample on frame 10. 'd' should start on frame 10 + 1 + 10, one frame to take the hand and then its own down phase. Afterwards currNote should be -1 because 'd' was a tap, and key 7 should be back at rest. Another test checks the ended stroke: one "volume" call at 0 on the takeover frame, no stop on the next frame, and exactly one stop, for C1, on the frame after that.

A run "sdfghjkl" pressed and released at once should be heard as C1 through C2 in order. The chord test should see C E G sound before the left hand moves to DFA, then six plays in all, and then NONE.